The phase-diagram calculator returns plain integers from the envelope and isochore calculations. Callers mix step codes with isochor results, and nothing stops a wrong number from being compared or returned. Both results should be strongly typed, so a mismatched code fails to compile.

This calculator forwards calculateImmiscibilityLoop and calculateIsochors to its interface member. Both return int. On success, calculateIsochors returns step_code::end_of_curve, and on failure it returns one of the isochor_result constants, all drawn from loose namespaces of integers. The test doubles return a bare 0 for the envelope. So one int carries two unrelated vocabularies. The shared header now makes step_code and isochor_result enum classes, adds both_made (-2) and started, and defines EnvelopeEnd as a variant of equilibrium_failure and step_code. The base class declares the new return types. This override has to match them or it no longer overrides.

The bodies here can stay as they are, because they only forward. They compile only if the interface member already returns EnvelopeEnd and isochor_result, which still needs a check. Every caller that compared against end_of_curve or switched on numeric codes also needs a look. The test table moves from 1 to 4 and -2 to the named values. A test should check that each code still produces its alert message and that both_made adds the two isochores.